The benchmark's block-based cases take their row count straight from the rows option. That covers the bare C++ block-of-100 floor and the CorvaneInsertUpdateRows runs at 10, 100 and 1000 rows per block, with and without fast writes. When rows is small, a block case ends up timing a single block, or even one forced block larger than rows. That sample is too short to give steady per-row timings, so those lines in the report are noisy and hard to compare. The block cases should always cover enough rows to time reliably, even when the user picks a small rows value. The per-row cases should still follow rows exactly.

Today every case reads `rows` from the options. The "floor: bare C++ block of 100" case runs `rows / kBlock` blocks through `PerRow`. The `batched` lambda computes `std::max(1, rows / blockRows)` blocks and divides the result by `blockRows`. With a small `rows`, say under 1000, the 1000-per-block case runs exactly one block. The 100-per-block cases run only a handful. The floor case can run zero blocks if `rows` is below 100, because it has no max(1) guard. One short block is too brief a sample to time steadily, so the block cases give unstable numbers.

I want a separate row count for the block cases with a floor of 1000: `blockCaseRows = std::max(rows, 1000)`, computed next to `kBlock`. A larger `rows` still passes through unchanged. I'm not simply raising the default or the minimum for `rows`, because the per-row cases such as "1 per block" should still honour what the user asks for. Bumping the block count inside `batched` alone would also miss the floor case, which doesn't go through `batched`. So `batched` takes the row count as a third parameter, and each caller chooses. "1 per block" passes `rows`, since a block of one row is really a per-row case. The 10-, 100- and 1000-per-block cases, plus the fast-writes 100-per-block case, pass `blockCaseRows`. The floor case switches to `blockCaseRows / kBlock`.

On edge cases: with `blockCaseRows` at least 1000, the floor case now always runs at least 10 blocks. That removes the zero-block path for small `rows`. The `std::max(1, ...)` in `batched` stays in place for the "1 per block" case. The block cases now write at least 1000 rows, so the target sheets ("Block", "Batch10", "Batch100", "Batch1000", "Batch100Fast") need room for that many rows. `RangeName(1 + b * kBlock, kBlock)` and the `1 + b * blockRows` start rows grow with the count, which is probably fine for a spreadsheet. `recordPointers` holds 1000 entries, which covers the largest block size. Any report text that claims all cases use `rows` still needs a look, and the new comment should explain the floor.

To check it, run with a small `rows` such as 10. The block cases should report per-row figures based on at least 1000 rows, and the floor case should no longer divide by zero blocks. The "1 per block" case should still run exactly `rows` blocks. With a large `rows` every case should behave as before.